Three declarations in the ListenerRegistry class header run past the project's line-length limit: emit_to_target, emit_to_window and emit_to_webview. They should be rewrapped to match the formatter's style, so that formatting checks pass and the header reads consistently. Behaviour must not change.

In ListenerRegistry, emit_to_target, emit_to_window and emit_to_webview each put the payload_json parameter and the const LabelledScriptRunner& run_script parameter on one continuation line. That line is longer than the configured column limit, probably 100. emit_to_pages, just above, already has each long parameter group on its own aligned line. I'll split those three declarations the same way, with payload_json on one line and run_script on the next, aligned under the first parameter. The formatter would produce that layout, so a later formatter run won't undo it.

This is whitespace only. The signatures, parameter order and types stay exactly the same, so no callers or definitions need to change. I'll still check whether the definitions in the source file have the same overlong lines and reformat them if they do. No new test is needed beyond the formatting check passing and the build staying clean.